A JPEG of a few kilobytes can state an enormous picture, such as 30,000 x 30,000 pixels. Opening it makes the reader spend gigabytes and many seconds before failing. Such files should be refused at once, before any pixel memory is allocated, whatever the machine's memory. The failure should give a reason stating the coded bytes needed and the bytes the file has.

This header already bounds LZW, run-length and chart data by what their encoding can plausibly hold per input byte. JPEG has nothing like it. The only guard is the whole-image limit, which weighs memory and not the data. libjpeg does not stop when the data runs out: it makes up the missing blocks with a warning, so a tiny file is decoded at full stated size. Huffman coding gives a floor. Every 8 x 8 block costs at least one bit for its DC difference, and a sequential scan costs at least one more bit for AC, if only the end-of-block code. That allows at most four blocks per byte for sequential files and eight for progressive ones, with no slack.

Arithmetic coding can code a plain block in a fraction of a bit, so it gets no floor and only the whole-image limit applies. Blocks have to be counted per component from the sampling factors, because subsampled chroma has fewer of them. Because the size comes from fstat on a regular file, a size the system cannot tell means no weighing, and an empty file gets its own error. Tests should pin the exact messages for baseline, progressive and greyscale files.